The chart does not write its values the way the folder tree does. Its axis, bar and pie labels use fixed patterns that only know KB or MB. With the Mixed or Automatic unit, the tree shows MB or GB while the chart still says KB. Decimals follow the patterns, not the display setting. A folder with no sub-folders gives a blank chart with no explanation.

When zoomed in 3D, the scroll bar cannot reach the last bars, and it jumps back to the top on every refresh. Saving a chart offers only bitmaps.

The chart should match the tree and handle these cases sensibly.

Today the pane hard-codes how the chart prints numbers. The pie starts out with "#,##0.## KB". When FillChart runs, it sets the bottom axis to "#,##0.###" plus " MB" or " KB". The first bar series copies that format, and the second uses "#,##0" plus the unit. The pie gets either "#,##0.0 %" or "#,##0.0" plus the unit. The unit is chosen only by whether FUnitType is utMB, so utMixed and utAutomatic both fall to KB. The tree, through TValueDisplay::MeasureText, switches to MB above 102400 in mixed mode. In automatic mode it climbs to GB or TB. It also uses the user's decimals. The two views disagree on exactly the large folders people care about.

I don't want a second copy of the unit rules inside the chart. Instead, the value format the chart uses should ask the display for both the text and the size of the unit shown. The text comes from MeasureText. The unit size comes from a UnitSize on TValueDisplay, which the axis needs so it can pick round steps in that unit. The decimals come from Decimals(). A small ValueFormat(ViewType) helper builds one format per measure. The axis and first bars use vtSize, or vtCDROM through BarMeasure. The wasted-space series uses vtWasted, and the pie uses the current view, so percentages come out as " %" through the same path. TValueFormat therefore needs a form built from these callables rather than a pattern string. The lambdas capture this, which is probably fine because the pane owns the chart. The chart's tick logic has to use the unit size instead of MaxDecimals().

For a folder without sub-folders, I want the chart to say what it holds. The message is "Empty folder" when there are no objects. Otherwise it reads "Only files: <size> in <n> file(s)", using the display's size text and a locale-formatted count. Alone currently makes a single slice for any childless folder that has a parent. It should also require files, so an empty folder gets only the message. The message goes into a new FMessage on the chart, which the drawing lays out above the content. Clear() must empty it too.

The scroll bar assumes a fixed view. Its maximum is Highest - 1800, and it resets to 0 every time. When 3D zoom shows fewer bars, the last ones can't be reached. I'll also take the span between AxisMaximum and AxisMinimum into account. A position puts its bar 0.4 below the top, so I go far enough that the last bar shows whole and keep the larger of the two limits. The value should follow AxisMinimum rather than 0. Zoom in, zoom out and the 3D toggle need to re-run SetupChartScrollBar. The toggle also needs to reapply SetZoom, since zoom only counts in 3D and the visible range changes with it.

Saving currently offers only "*.bmp" and "All files (*)", and the default suffix is bmp. I'll build the filters from a table of picture kinds and take the suffix from whichever filter is selected, falling back to the first. That suffix goes through PictureName, SavePicture and SaveChart, so a name without a known extension gets the chosen one. The replace question has to check that same derived name. The tooltip should mention PNG and JPEG.

The test should loop over all four unit types, not just MB and KB. It should use a size large enough to reach GB in automatic mode. For every pie point, bar and axis value, it should check that the chart's format gives exactly what Display.FormatValue gives for that node. Other checks are the empty-folder and files-only messages, the scroll bar reaching the last bar when zoomed, and saving under each filter giving the matching suffix.